Names that do not fit Windows-1252 get mangled today. When a name is typed or pasted into the name field, letters such as Ł or Ω are silently dropped, so "Łukasz" turns into "ukasz". When the list is read from a UTF-8 file, such characters each become "?". Since the list file stays Windows-1252, names from address books and keyboards all over the world should be stored as the nearest readable Latin spelling: "Dvořák" as "Dvorák", "Yılmaz" as "Yilmaz". Accents Windows-1252 has should stay. Characters with no Latin form should still show up as one "?" each.

The list file is Windows-1252, and today the code has two ways of dealing with anything outside it. keepCp1252 drops such characters outright: the cp1252 test expects "aŁ😀b" plus a lone surrogate to come back as "ab". encodeCp1252, meanwhile, writes a "?" for each of them. The name field goes through the dropping path, so "Zoë Ωmega" becomes "Zoë mega". Reading a UTF-8 file goes through the "?" path, so "Łukasz" would read as "?ukasz". Neither is what a user wants for a Polish, Czech, Turkish or Vietnamese contact.

I want a transliteration step that maps each character to the closest thing Windows-1252 can hold. A plain compatibility decomposition followed by stripping every combining mark is the obvious tool, but it would throw away accents the format supports, turning ü into u and á into a. So I decompose, then compose the base letter back with whichever marks still give a Windows-1252 character. I try the mark nearest the letter first, and drop the rest. That keeps "ậ" as "â", "ǘ" as "ü", "ọ̀" as "ò" and "Nguyễn" as "Nguyên". Letters with no decomposition need an explicit table: Ł, ı, Đ, Ħ, Ŧ, ŋ, Ə, Ɔ, ɛ, and ẞ to ß. The modifier letter ʻ and the Unicode hyphen become ASCII ' and -. The compatibility step already handles ligatures like ﬁ, fullwidth letters and mathematical bold letters. Scripts with no Latin form, such as Greek, Cyrillic, Han and Hangul, still give one "?" per character.

I am splitting this into two levels. transliterateCp1252 replaces keepCp1252 and only does the character mapping. It must leave every Windows-1252 character alone, including the C1 control U+0081 that decodeCp1252 produces for byte 0x81, so the all-bytes round trip still holds. A lone surrogate becomes "?". transliterateName builds on it for names. Each line break or tab becomes one blank, and CRLF counts as one, as do NEL and U+2028. Other control characters are dropped, as are invisible ones like the zero-width joiner, the BOM and direction marks. Emoji skin-tone modifiers and variation selectors disappear, so "👍🏽❤️" yields just "??". A combining mark with no base letter, as at the start of "\u0301Anna", is dropped.

Other places need to move with this. The reading path for UTF-8 files should transliterate instead of writing "?". The name field's key filter and paste should use the name variant too, so typing "ılmaz Ω" after "Y" accepts "Yilmaz ?", and pasting "ë Dvořák" gives "Zoë Dvorák". The tests that expected dropping there change accordingly. Every remaining caller of keepCp1252 still needs a look, since I am replacing it rather than keeping both.

In the cp1252 test I swap keepCp1252 for transliterateCp1252. I expect the whole decoded table to be unchanged, and "aL?b?" for the foreign sample. The comment there stops claiming characters are dropped. The reading test row for UTF-8 beyond Windows-1252 gains "Łukasz" and expects "Lukasz" next to "?mega". The comment above it changes to say transliterated.

The new data-driven test should pin down each rule by language or case. Windows-1252 text passes through untouched. There are rows for Turkish dotless and dotted I, Polish, Czech, Romanian with both comma and cedilla forms, and Vietnamese tones. Others cover the letters that only a table can handle, the nearest-mark order, one "?" per non-Latin character, ligatures and wide letters, loose combining marks, and capital sharp s. The rest cover emoji sequences, apostrophes and hyphens, invisible characters, line breaks and tabs as single blanks, and dropped controls. The control row needs a string_view literal so the embedded NUL survives.